The tests for the file-type list are spread over several near-duplicate fixtures. Each covers one case of where the list is kept: a program folder that can be written, a protected one, an installed one. No test crosses those cases with a list that cannot be read, a user with no settings folder, or a restore that the user first declines. Editing the list through its menu and showing the type descriptions are not covered either. I want one compact suite that pins down the whole matrix of where the list is read and written and what restoring leaves for the next start. It should also cover editing and the description window.

Today the placement tests rely on two hand-written file systems. ProtectedProgramFolder refuses writes in the program folder and has a fixed settings folder. InstalledProgramFolder has a settable config folder. Each test hard-codes one scenario. The protected-folder restore test is the only one that drives mResetType_Click, and it always answers Yes. The installed case checks typeListInUse and typeListToWrite but never saves or restores. No case shows what happens when the program folder's copy cannot be read, or when a protected folder has no settings folder.

I plan to fold both fixtures into one SettingsFs with a programWritable flag and a config string. The scenarios then become rows of a table: which files exist (the shared copy, the user's own copy, the installed marker), whether the folder is writable, the settings folder, the expected read and write paths, and whether restoring ends the program. This keeps the cases side by side, so a missing combination is easy to spot. The PatternSet suite is moving its table to tuple rows in the same way. For each row I check typeListInUse and typeListToWrite. When the list goes to the user's copy, the settings folder must now exist. Then I build a MainForm over the same fs and make ReadLines fail on the shared path. initialise must fall back silently to the 43 built-in patterns, unless the user's own copy is the one in use. SaveTypeList must fail only when it would overwrite an existing shared file it could not read.

For restoring, I answer No first and require no Remove or ReplaceText calls. Then I answer Yes and expect either the restart message or "Permission denied" under the 恢复列表 title. The protected row with no settings folder is the one that cannot be restored. Afterwards, the list the next start would read is either absent or equal to builtInTypeList(). The shared file survives exactly when the folder is protected. The builtInTypeList() check replaces the old full-content comparison in the no-ordinary-file test, which I trim to the ticking behaviour.

In the flag test I change the digit from 7 to 9, so the upper end of the 1–9 range is exercised. I fold the empty-file case into the same test, since it reuses the same load and saved helpers.

Editing gets its own test. Adding "*.tmp" places the copy beside its twin, unticked. A single blank sorts before punctuation. An empty answer or Cancel adds nothing. The input prompt is 请输入类型 with an empty title and default. Deleting with no current entry does nothing. Clicking an entry sets the tool tip. Only the right button opens PopType. Invert, untick-all and tick-all each repaint once.

The description test makes the first read of TypeRead.ini fail. It expects an error box with the path, and an empty info window is still shown. The second read drops empty lines but keeps lines of blanks, in blue on white. Once the file is removed, the window is empty. A double click on the found list opens no document.